The black-box test helper that runs a program can only hand it one fixed block of standard input up front. It closes the input once that block is written, or right away when the input is empty. Tests for live mode need more than that. They have to keep a program running with its input open, watch its standard error as it arrives, and then respond by feeding further lines, closing the input, or sending the process a signal. The goal is to be able to drive a long-running program interactively within the same time limit, while existing callers of the one-shot form keep working.

Today runProcess forks the child with three pipes. It tracks a `written` offset into a const input string. If the input is empty it closes the child's stdin immediately. Otherwise it polls stdin for POLLOUT next to the stdout and stderr reads, and closes stdin as soon as the whole string has been written. The poll waits for at most 1000 ms or the time left before the deadline. Nothing can change the input once the run has started, and the caller never learns the pid, so a test cannot signal the program or decide what to write next based on what it has printed.

I'll move the loop into an internal `run` that takes a mutable ProcessHost holding the pid, the input still to be written, and a closeInput flag, plus an optional reaction callback. Pending input becomes a queue: each write erases what went through, and a hard write error clears it. Stdin closes only when closeInput is set and the queue is empty. I wrap that check in one lambda and call it at the start, after every write, and after every reaction, so the three exit paths can't drift apart. runProcess then becomes a thin wrapper: it puts the whole input into the host and sets closeInput, so its behaviour should match what it does now, including closing stdin immediately for empty input. The new runHostedProcess starts with an empty host that keeps stdin open and passes the reaction in.

I also considered a richer interface, such as callbacks per stream or handing out the raw fds. The tests only need to react to stderr, because that is where the program reports its state. So the reaction gets the accumulated result.err and the host, and can append input, set closeInput, or call kill on host.pid. It runs after each poll pass, whether or not that pass read anything. When a reaction is present the poll timeout drops from 1000 ms to 100 ms, which gives the "at least every 100 ms" promise.

A few edge cases need care. POLLOUT is only registered while there is pending input; otherwise poll would spin on a writable pipe that has nothing to send. stdin is now always set non-blocking, including for the one-shot path, which is harmless. The reaction stops being called once stderr reaches EOF, since by then the program has ended its output and reacting makes no sense. It no longer runs while stdout alone remains open. If the host never closes the input and the program waits on it, the deadline and the existing kill path still apply. The pid is assigned to the host before the loop, so the first reaction can already signal the program. SIGPIPE stays ignored, so writing after the child exits only produces EPIPE, which clears the queue.

The header needs the ProcessHost struct, `<functional>` and `<sys/types.h>` for pid_t, and the declaration of runHostedProcess. The liveLines helper is probably wanted by the new live tests in several files, so it moves into the shared e2e header, which then needs `<cstdlib>` for setenv.

Tests should check that the one-shot runProcess still feeds its input and sees EOF, including the empty-input case. For the hosted form, a program reading stdin should stay blocked until the reaction closes the input. Input appended from the reaction should arrive, the reaction should fire repeatedly with growing stderr, and a kill sent through host.pid should show up as the reported signal in ProcessResult.